The font-spec name in the canvas font cache is inconsistent with what it holds. The parameter of the virtual font-creation hook and the field of each cache entry both describe a requested font. The name should match that across the base class, the GDI backend and the cache lookup, with no change in behaviour.

Right now `Canvas::CreateFontHandle` takes `const FontSpec& spec`, and `CachedFont` stores a `FontSpec spec` next to the handle and metrics. `Realize` searches the cache with `f.spec.SameHandle(font)`. The GDI override reads `spec.size`, `spec.style`, `spec.escapement` and `spec.face` to fill a `LOGFONTW`. I want the value called `desc` everywhere, since it describes the font being asked for. This is a pure rename. A type rename or a new accessor would spread much further for no gain.

Renaming the pure virtual's parameter doesn't affect overriding. Still, the override declaration and definition should use the same name so they read alike. The cached field rename means every `.spec` access must change, including the lambda in `Realize`. I still need to grep the project for other backends or uses of `CachedFont::spec`. A clean build is the real check. Existing rendering tests should pass unchanged.